When a recording is played back as fast as possible, the MQTT link to the broker falls behind. Publishes pile up in the operating system's send buffer for seconds. Once they are there, nothing can tell how stale they are, so the broker receives frames long after they were produced. Fast playback should pace itself to what the socket can actually write, so that the broker gets each frame's publish while it is still fresh.

Today, fast feeding in Twin_Run::Feed reads up to 256 frames per slice and publishes them. It yields between slices only so that the broker's socket gets served, and it never checks whether the earlier publishes have actually gone out. The socket keeps the system's default send buffer, which can absorb a lot of data. libmosquitto therefore hands publishes to the kernel quickly, and the queue builds up out of reach. I want the queue to build up inside the client instead, where it is visible. So in Watch_Socket I set SO_SNDBUF on the mosquitto socket to a small fixed size, 16 KiB. Windows needs a SOCKET cast and a const char* option pointer, so the call and headers are split on Q_OS_WIN.

Mqtt_Link then exposes Backlog(), which is true when TCP is open and mosquitto_want_write says data is still waiting. Feed checks it before each slice and retries on a zero-delay timer until the backlog drains. Guarding on Tcp_Open_ means a closed link doesn't stall the feed forever. Throttling in the client is preferable to a fixed delay between slices because it follows the real link speed. A test should show that fast playback stops reading frames while want_write is true, and resumes once it is false.